The window's benchmarks need to keep measuring the right thing now that the Problems list is checked on its own thread after every change. As they stand, a check started by one iteration can still be running while the next one is timed, so it takes a core from the work being measured and makes the numbers noisy. Opening and ticking should be timed without that leftover check. Separately, there is no measure of the whole wait a user has from opening a large plug-in until the Problems list shows what was found, and that wait matters to users.

The benchmark file times opening a plug-in in the window and ticking one row's check box, and each iteration ends with one QApplication::processEvents(). The problems check used to run inside that processing, on the window's thread. Now the single-shot problems_timer_ calls CheckProblemsInBackground, and a CProblemsChecker works through a copy of the document on another thread, later emitting Checked. So when processEvents returns, the checker is probably still busy. The next timed ReadFile or setData then runs while the checker uses a core, and for a big plug-in the result can be up to one full check of noise per iteration.

The window already has ProblemsPending(), which is true while the timer is active or the checker is pending. I plan a helper, SettleProblems, that loops on processEvents(QEventLoop::WaitForMoreEvents) until ProblemsPending() turns false. It blocks instead of spinning, and it lets the Checked signal be delivered on the window's thread, which clears the pending state. In BM_OpenInWindow and BM_TickRowInWindow I call it between PauseTiming and ResumeTiming, so those numbers keep measuring only the open or the tick. I prefer this to calling UpdateProblems() directly. UpdateProblems makes checker_->Forget() drop the background work and checks at once on the window's thread, and that would measure a path users don't take.

For the full wait until the list is filled I add BM_OpenWithProblems on GenerateLargePlugin. It reads the file, processes events and settles, all inside the timed region. Because the work happens on another thread and the main thread mostly sleeps in WaitForMoreEvents, CPU time would understate the cost, so it uses UseRealTime(). A "problems" counter from Problems().Problems().size() shows that the check did run and produced something.

There is one risk. If ProblemsPending() ever stayed true, for example if a Checked result were dropped after a Forget(), SettleProblems would hang the run. The tests around it already wait with a timeout on the same condition, and that is where the behaviour belongs. The header comment of the file also needs a line describing the new measure.